At the moment the operator can press "Load Balances - CSV" or "Create GL CSV" for an agency code that has no Agency row. The name box shows " Not Found", but the operation still starts and works with a code that does not exist. Both buttons should be off while the code in the agency box is unknown, including an unknown start-up code, and come back once a lookup finds the code. If the lookup itself fails on a database error, pressing a button should check the code again before anything runs. A button disabled after an import must never be turned back on.

Today LookUpAgency asks LookupAgencyName for the code in edtAgy and writes the result into edtAgyName. It returns false only when the query cannot run. A missing row comes back as an ordinary name, presumably kAgencyNotFound, so nothing else reacts to it. LoadCSVClick only asks import_run_.CheckRequest about the request, and Button1Click only calls CheckExportRequest. Neither checks that the agency exists.

I want the lookup to drive the buttons. It should remember which code it last looked up and whether that code was found. When the query fails, it should forget the code and leave the buttons enabled, because we cannot tell whether the row exists. The press handlers then need a gate after their existing request checks, so errors such as a bad date still show first. If the code in edtAgy is not the one last looked up, the gate looks it up first. That covers text typed without leaving the box, and a lookup that failed. If this lookup fails too, the gate shows the error and nothing runs. For the export, the gate must come before RunScope, so no wait cursor appears and nothing is opened.

The tricky part is sharing the buttons with the import. Once an import starts, it disables both buttons permanently. A plain setEnabled(found) would turn them back on. So I keep a separate flag that records that I disabled the buttons for an unknown code. I only disable them, and set that flag, while LoadCSV is still enabled. I only re-enable them when the flag is set. That way a button turned off by a finished import is never revived.

Tests should cover several things:
- An unknown start-up code leaves both buttons disabled with " Not Found" shown.
- Tabbing through a mix of unknown and known codes enables both buttons only for a known code and shows no message.
- When the Agency table is made unreachable, the lookup reports an error and leaves the buttons enabled.
- A press in that state reports the error again and writes no CSV.
- Once the table is back, a press for a code with no row writes nothing and shows " Not Found".

The header comments for ShowAgyName and LoadCSVClick need the same rules spelled out.